Exporting a converted picture as PNG costs several full copies of it in memory: the whole BMP is read in, turned into an image, and then encoded into one more buffer before anything reaches the disk. For large pictures this is wasteful. The PNG should go straight from the BMP's bytes into the target file. The results must not change: colour indices and palette kept, the transparent index still marked, unsuitable bitmaps still copied as BMP, and a failed write still leaving any old file untouched. The tests should follow the new shape.

Today `IndexedPng::fromBitmap` builds a QImage from the bitmap bytes, giving the transparent index's palette colour alpha 0, and `IndexedPng::encode` turns that image into a QByteArray. `PictureExport::deliver` reads the whole file with readAll and hands the bytes to `IndexedPng::fromBitmap`, then the encoded bytes to `FileSystem::replaceContents`. That makes three copies of the picture. I am changing the header so that `sourceOf` only checks the bitmap and yields a `Source` (its `BitmapRecord` and `Palette`), or nothing. `write` then streams the PNG into a QIODevice, marking the transparent index in a tRNS chunk, and returns false when libpng or the device fails.

I write to a QIODevice rather than to a new byte array because the export can then write straight into the QSaveFile. For that, `FileSystem` gets `replaceWith`, which takes a writer callback, cancels the save on failure and reports the error text. `replaceContents` becomes a thin wrapper over it. In deliver I map the file and wrap the mapping with `QByteArray::fromRawData`, so even the read is not a copy. The QFile has to stay open while the source is used, and if open or map fails, the empty array makes `sourceOf` refuse and the BMP is copied as before. The PngCheck helper also needs to compare palette colours against the expected colour for the transparent index, not the plain BMP colour, since the alpha now comes from tRNS.

In this test file, pngKeepsIndicesAndPalette writes through a QBuffer and verifies that `write` succeeded before comparing. pngIsMadeOnlyFromConvertedBitmaps should check that the converted bitmap yields a source and that each rejected input yields none: the pbmp, the bitmap cut to 1080 bytes, the run-length-coded one, and the other header layout. It should also check the new failure path: writing to a buffer opened read-only must return false.